Stopping every known station currently has to wait for a station scan that is under way. That makes an emergency-style stop slow or blocked. The set of stations the last scan found should be readable from any thread at any moment, so a global stop can go out immediately.

StationMemory holds the station table as a char array of 'N' or one hex digit per address. The per-address direction and winding-current arrays sit beside it. None of these is synchronised, so any reader of "which stations exist" probably has to take whatever serialises access with a running scan. The other changes give one process several Line objects in place of the old single instance, each with its own port status word. That makes cross-thread reads more likely, and a stop issued from another thread should not queue behind a scan.

I want to add a std::atomic<std::uint32_t> named found, initialised to zero, with one bit per address, next to the table. Making the whole table atomic or putting a lock on it would reintroduce the waiting. A 32-bit word comfortably covers kStationCount addresses, since the table holds them as single hex digits.

The scan code still needs a look. It should publish the bits when a scan completes, or as each station answers. The stop path should read the word rather than the table.

A test should pin down two things. A stop of all stations issued while a scan is blocked returns without waiting. It also targets exactly the addresses the previous scan found, starting from zero before any scan.